The chat session reports its connection only as display text: the connect button's caption, the window title and the channel label. Code that needs to know whether we are connecting, logging on, logged on or waiting to reconnect has to compare button captions, and the session can't tell "socket opening" from "logon sent" at all. I want the session to expose a real connection status and the plain channel name, with the main window deciding how captions, title and label look. The wording on screen should stay as it is today.

Right now the session owns presentation strings. Login sets the connect caption to CaptionDisconnect after calling connectToHost. Disconnect sets it back to CaptionConnect, puts NotLoggedOn into the channel label and resets the title to "Quillon v2.2". The parser, through ParserHost, calls setOwnName, setCaption and setChannelLabel, so it ends up building window text as well. The header even says the caption is "the one and only connection state". That leaves nothing to tell a pending reconnect from a plain disconnect, or an open socket from a logon the server hasn't accepted yet. Tests check captions and titles where they mean state.

I'll give the session a State enum with Disconnected, Waiting, Connecting, LoggingOn and LoggedOn. It gets a single setState that emits stateChanged only on a real change, plus an isActive helper for the three live states. Each transition goes where it actually happens. Login sets Connecting. onConnected sets LoggingOn once the logon record is written. Disconnect sets Disconnected. scheduleReconnect sets Waiting, and cancelPendingReconnect drops back to Disconnected. On the parser side, setOwnName and setCaption become one loggedOn(ownName) call. It stores the name, resets the retry delay, sets LoggedOn and emits ownNameChanged. setChannelLabel becomes setChannel, which carries the bare channel name, empty when we're in none. I could keep the strings and just add a state on top, but then there would be two sources of truth, and captions would go on shaping logic. Moving the strings (CaptionConnect, CaptionDisconnect, StartTitle, NotLoggedOn) into the main window makes the window the only place they are read.

Order matters in a few places. In Login I set Connecting before connectToHost rather than after. Then, if an error gets reported during that call and runs Disconnect, a later write can't overwrite the Disconnected state, which the old caption-after-connect order probably could. In Disconnect I set Disconnected before clearing the channel. The window's channel handler chooses between the channel and NotLoggedOn by calling isActive, so the state has to be settled first. Disconnect then may call scheduleReconnect, which moves the state on to Waiting. That is the intended sequence, not a glitch.

Several things change with this. The ParserHost interface and the parser must call loggedOn and setChannel and stop composing the title. The main window connects stateChanged to a slot that sets the button caption and the title, and builds the "Quillon v2.2 - name" title from ownNameChanged. Its startup title and button caption now come from its own constants. Whatever showState does about the title on disconnect still needs a look. The old reset text had one space where StartTitle has two, and I don't want the visible title to drift. I should also check for anyone else reading connectCaption, title or channelLabel.

The existing session test should assert isActive right after Login instead of comparing captions. After the scripted logon it should check state() is LoggedOn and channel() is "Lobby", and spy on stateChanged. I'd also like tests that pin the disconnect path: Disconnected, then Waiting when auto-reconnect is on. They should also show that cancelling a pending reconnect returns to Disconnected, and that the channel is empty after a drop.